When no position settings have ever been saved, the command-line tool cannot tell an empty store from one that holds entries. It goes on with empty rows of positions, which could later be written over the real settings. It should detect "nothing stored at all" and stop with an exit code.

Today PositionSettings reads every entry through m_store.GetSetting with a default value. A key that is missing and a key that holds an empty string come back the same way. The stored-positions path in the command-line tool is being changed to return the sets, or an exit code when there are none to use. For that it needs one question answered: does the store hold any position entry, in any set? I could add a "contains" call to the store interface, but that probably means changing every store backend for one check. Instead I pass a default that no stored value can equal: a string of U+FFFF, a noncharacter nobody types. Any other result means the key exists.

The check loops over all Sets and, for each set's setSection, over all Count keyName entries. It returns true at the first hit, so an entry stored in a later set still counts. A value stored as an empty string must count as stored, which the sentinel handles. A test should pin down three cases: an empty store gives false, a single key in any set gives true, and an empty-string value gives true.